Many screens still carry their own Russian, Ukrainian and English wording inline through helpers such as setupText, uiChoose and the capture dialogs' choose. These include settings choices, shortcut titles, history and diff panes and key-capture prompts. That text bypasses the shared translation tables, so it cannot be checked or reused. The Git read-error message also reaches the user untranslated. All user-facing text should live in the tables. The localization tests should stop breaking whenever a key is added, and should catch translations whose %1/%2 placeholders differ from the Russian.

Today the localization tests freeze the tables by count. A hand-maintained kKnownKeys list of 315 names is compared against the table keys. The test asserts 315 keys in total, 50 unindexed keys, an index of 265 Russian texts, and exactly 6 keys that keep an older wording. Meanwhile much of the UI bypasses the tables: settings choices carry ru/uk/en triples in their Choice structs, and moveTitle, navigationTitle and windowActionTitle call setupText with three literals. History, diff and stash panes call uiChoose, and KeyCaptureDialog has its own choose wrapper. Moving those strings into the tables adds dozens of keys. Every added key would force edits to the known-key list and to each of those magic numbers.

The counts never protected anything useful. They only recorded the current size, and the duplicated name list is a second copy of the table that drifts. So I drop kKnownKeys, the known/keys equality, the size assertions and the "older wording" tally along with the russianOf map it needed. The loop that rebuilds the index from non-unindexed entries stays. The checks that every unindexed and prefix key exists in the table also stay. Those catch real breakage without pinning sizes.

In place of the counts, I check something that does matter per entry. Every translation must use the same set of %N placeholders as the Russian text. If a Ukrainian or English string lacks one, the run-time argument is silently dropped. If it adds one, the reader sees a literal "%2". I collect the %\d matches of each text, sort them so order within the sentence doesn't matter, and compare the Ukrainian and English lists against the Russian one. Sorting is deliberate, because word order legitimately differs between languages. Comparing lists rather than sets also catches a placeholder that appears a different number of times. Single-digit matching is enough as long as no text uses ten or more arguments. That seems likely, but it is worth keeping in mind.

The inline-choice test currently asserts that setupText with "ru", "uk", "en" picks by the locale's language. As call sites move to AppLanguage::localize with a key, that helper loses its purpose. The test keeps only the languageCode(languageOf(locale)) check and the view-locale checks, and its name changes to match. Whether setupText and uiChoose have other callers and can be deleted outright still needs a look across the project.

The Git read-error message now gets a dynamic rule, so "Ошибка чтения Git: broken pipe" becomes Ukrainian "Помилка читання Git: broken pipe" and English "Git read error: broken pipe". I add it to kDynamicCases. It then can no longer serve as the example of text no rule knows. I swap that entry for "Ошибка записи: broken pipe", which is meant to stay unknown, and the unchanged-text test should confirm it does.

Besides the tests, the tables need every new key the call sites name, in all three languages. This includes systemDefault, languageRussian, themeLight, shortcutMoveLeft, previousWindow, revertCommitShort, diffWindowHint, stashFallbackTitle, conflictedFile, noUnresolvedConflicts, pressANewShortcut, shortcutCaptureHint, shortcutTaken and the rest. A missing key would show the raw key, since sourceText returns unknown keys unchanged. The existing non-empty checks per language, plus the new placeholder check, should pin these entries down.